Placing a bet list always copies every entry first, even though the only thing that can interrupt placement and touch the list is the chip-limit message box. When the chip limit is off, the copy is wasted work. Copy only when an interruption is actually possible.

Right now PlaceBetList makes a full copy of state.bets.betList.entries before it loops over the entries. The comment on that copy says a message box shown while placing may let other handlers touch the list. That message box is the chip-limit one, info 3. With state.settings.ChipLimitOn false, nothing in the loop can yield to other handlers, so the copy guards against nothing and costs an allocation on every placement.

I'll keep a local vector that is filled only when ChipLimitOn is set, and point a const reference at either that copy or the live entries. Keeping one reference means the loop body stays the same. The setting has to be read the same way both times, and I'm assuming the loop doesn't change it; that still needs a look. A test should check that with the chip limit on, placement is unaffected when a handler changes the list mid-loop. With the limit off, the same bets should be placed as before.